A WebSocket message counts against the in-flight memory budget only after it has arrived in full, and nothing bounds how long it may take to arrive. A client can have the server hold a large, slowly trickled message beyond the budget and the idle timeout. A message should take its budget share as its bytes come in, and must arrive whole within the body deadline.

Today DoRead calls async_read, which gathers the whole message into buffer_ before OnRead runs. Only then does OnRead reserve bytes.size() from the in-flight budget. The budget therefore protects nothing while a fragmented or huge frame is still coming in. A byte every so often also resets the idle timeout, so a message with a large declared length can stay open indefinitely. The fix is to read with async_read_some in bounded pieces and reserve each piece's n as it lands. I add it to a held_ count that the destructor releases along with queuedBytes_. When is_message_done() is true, the whole of held_ is handed to the posted task, which already releases it.

For the time limit, I reuse the request-body rule: bodyTimeout plus a second per bodyBytesPerSecond received so far, measured from the first piece. A steady_timer that re-arms as the deadline moves fits that rule, rather than a fixed deadline. When the reservation fails or the deadline passes, Abandon closes the socket and gives back what was held. I also shrink buffer_ back after large messages so it does not stay large. The limits comment needs updating. Tests should cover two cases: a second connection whose partial frame overruns the budget is closed, and the first connection's message then still completes and echoes; and a slow trickle is cut by the deadline.